The Qt desktop build has no way to import a song from a MIDI file, or to export one as MIDI or rendered audio. Users need file pickers for these jobs, a choice of lines per imported pattern, and a cancellable progress display while long exports run.

The commands reach the user only through the WindowServices interface, so every modal dialog can be swapped out in tests. Today that interface offers song open and save pickers but nothing for MIDI import, MIDI export or audio export. So I am adding pure virtuals: a MIDI file chooser for import, a prompt for pattern lines, meant to be 16..256, a MIDI chooser for export, an audio chooser that returns a path with an AudioFileFormat, and ShowProgress, which returns a ProgressBox whose Advance reports a cancel.

Because the methods are pure, each implementation has to follow. DesktopServices declares them here, and their bodies go in ExchangeDialogs.cpp, kept apart from the other dialogs. SilentServices answers with empty optionals and a null progress box, so callers must allow ShowProgress to return nullptr. ScriptedServices logs each call and cancels at a set progress. Tests should check that a Cancel at each picker stops the command and that an export stops once Advance returns false.